The constants in this table cell's file have generic names (a mark size and a right gap). When several sources are compiled together, they can clash with same-named helpers in other files. Give them distinct names so the build works, with the cell's layout unchanged.

Right now the anonymous namespace defines kMarkSize as 30 and kMarkRightGap as 15. The constructor uses the size to create the mark_ ImageView. layoutSubviews uses both to place the mark flush right, inset by the gap and centred vertically, before setting the balance_ frame from kBalanceX and kBalanceWidth. An anonymous namespace keeps a name out of the linker's way. It does not help when several .cpp files end up in one translation unit, which is probably what happens in a combined or unity build. Two files that each define kMarkSize would then collide. The same risk is probably behind the kStripHeight and nextCodePoint renames elsewhere.

I could move the constants into the cell class as static members, or take the file out of combined builds. A plain prefix is the smallest change, and it matches the other files, so I'll rename them to kWayMarkSize and kWayMarkRightGap. The values and every use stay the same. kBalanceX and kBalanceWidth are generic too, so I still need to check whether they clash with anything. A build with sources combined should pin this down, along with a check that the mark still lands at width minus 45, 30 points square and vertically centred.